The Jenkins import tests do not build: one expected message is a string literal broken across a source line. The check on the error reply also compares against raw output, which probably carries colour codes, so it fails. Both should compile and check the text users read.

In the test that warns when the token goes over plain http, the expected text ends with "use an https URL" followed by a real line break inside the quotes. C++ does not allow a raw newline in an ordinary string literal, so the whole test file fails to compile. The intent is clearly a trailing newline, so I write it as the escape sequence "\n". I keep the literal as a single string rather than a raw string, so it stays in the same style as the other expectations.

Once it compiles, ErrorAnswers still matches "fetch config.xml: jenkins returned 500: …" against failed.out as printed. Other checks in these tests wrap the output in stripAnsi first, so the error line probably comes with colour or symbol escapes around it. I wrap it the same way. The shown body has its first character replaced by the literal text \x1b (a backslash, not an ESC byte), so stripAnsi should leave it alone. The test therefore still pins that control characters are shown, not obeyed. The failure message keeps printing the raw output, which helps when debugging.